The address book can only hold text in Windows-1252. Any character outside it, such as a Polish Ł, Greek or Chinese, silently becomes "?" when typed into the form, and the user is only told afterwards. Books should also be able to hold UTF-8. A book whose accented bytes show it is Windows-1252 should stay that way unless the user agrees, when first typing a character it cannot hold, to convert the whole book to UTF-8. New and plain-ASCII books should follow the code page setting. The form tests must cover all three cases.

Today the form test `characterOutsideTheCodePage` opens a book with "Anna Martin", types "5€ Ω" into the city edit and expects "5€ ?". The stored bytes are "5\x80 ?" and exactly one message names the omega. It then types an emoji into the street memo and expects "a?b". That matches a codebase where every book is Windows-1252: a character the page cannot hold is replaced and reported, and nothing else can happen.

Books are now going to carry their own code page, reachable as `document().codec().page()` and taking `CodePage::Windows1252` or `CodePage::Utf8`. The conversion helpers take a target page, and the CLI gains a convert command. For the form this raises two questions: which page an opened book gets, and what happens when the user types outside a Windows-1252 book's page. An all-ASCII book shows no evidence either way, so it takes the setting, which is UTF-8 by default. That means the existing test's "Martin" book would no longer be Windows-1252 and the omega would simply be stored. I am changing its surname to "M\xe9nard", a byte that is only valid as Windows-1252, and asserting the detected page before anything else, so the test still exercises the old path.

When the user types a character such a book cannot hold, I want to ask once whether to convert the book to UTF-8, rather than replacing it silently or converting without asking. Converting rewrites every record, and the file may still be opened by the Windows program that expects Windows-1252. Asking each time would nag, so the answer is remembered for the book. In the existing test I answer No through `Dialogs::Test::setNextAnswer`. It then expects two messages: the question, which mentions "UTF-8", and the report of what became "?", which names the omega. The memo emoji afterwards is replaced without asking again, so the count reaches three and the page stays Windows-1252.

For Yes, a new test opens two records whose Windows-1252 bytes include é and the € byte 0x80, then types Ł into the first-name edit. It should find the page now UTF-8, the edit showing "ŁAnna", and the stored name as the UTF-8 bytes for Ł followed by "Anna". The tricky edge is the rest of the book. Every other text, including the second record that is not on screen, must become the same text in UTF-8. That gives "M\xc3\xa9nard", and the € encoded as three bytes. The surname edit on the form must still read "Ménard" rather than showing mojibake from re-decoding. The book must be marked modified, and only the question may have been shown, with no "?" report, since nothing was lost.

A third test covers the default: an ASCII-only book opens as UTF-8. Typing "Łódź 中" stores the exact UTF-8 bytes and shows no message at all, which pins down that the question only appears for Windows-1252 books.

Other tests have to follow. The crypt dialog no longer refuses passphrase characters outside Windows-1252, so its beep expectation drops to one, and a passphrase test in mixed scripts checks encryption with the UTF-8 bytes. The CLI decodes fields with the book's codec, and the CSV delimiter is no longer limited to one Windows-1252 byte. I also declare the two new slots in the test class.